When a persistent dialog opens with no stored placement, it is moved twice: once to centre it and once more to make it topmost. The calendar dialog has the same problem, being sized and then centred. Each move of a top-level window costs a round trip to the window system. The dialogs should end up centred, topmost and sized as before, with fewer moves.

In RestoreState, when no placement is read, I call CenterWindow, which computes a position and calls SetWindowPos. Then SetTopmost(true) moves the window again. CalendarDialog::OnInitDialog does the same kind of double move: FitToCalendar resizes with SWP_NOMOVE, then CenterWindow moves it. Calling CenterWindow first and then doing the size change would still be two moves. So I split CWnd::CenterWindow into CenteredPosition(SIZE), which only computes the clamped position and returns std::nullopt when there is no hwnd_ or GetMonitorInfoA fails, and a thin CenterWindow that applies it. Callers can then fold the position into the move they already make.

In RestoreState I set topmost = true myself and issue a single SetWindowPos with HWND_TOPMOST. I add SWP_NOMOVE when there is no centre, either because the placement was read or because the position lookup failed. FitToCalendar takes a centred flag and centres using the new width and height, not the old rect, so it keeps the centring at the final size. I still need to check whether SetTopmost does more than set the flag and move the window. Tests should pin down the final position, the topmost state and that only one move happens in each path.